The compact wave tests and the compact quad tests each define their own small gray test image: a seeded pixel fill, integral and square tables, a patch over the whole image, and a routine that turns the image. The two copies are nearly identical and can quietly drift apart. I want both suites to build their test images from one shared helper in the vlf test code, with the same seeded construction, pixel access, patch and quarter-turn (and mirror) moves. The tests should keep checking exactly what they check today.

This test file defines a WaveImage struct. Its constructor fills width × height pixels from a multiplicative hash of the index and a seed, and it has an at(x, y) accessor. patch() creates a vlf_Patch over the pixels together with their integral and squared tables. turnedRight() builds a quarter-turned copy in which output pixel (x, y) takes at(y, height - 1 - x). The compact quad test has an almost identical QuadImage, whose turned(clockwise, mirror) also handles the left turn and the mirror. Apart from the turning routine, the two differ only in the hash. The wave fill multiplies the index by 7 before adding the seed, and the quad fill does not. They are the same idea written twice.

My plan is to move this into a shared vlf_TestImage in TestImage.h and have both suites include it. The header needs a seeded (width, height, seed) constructor, a public pixels vector that the flat-image cases can overwrite, a patch() that returns a const vlf_Patch&, an at() for the double-precision references, and a moved() that takes a Move enum. kRight covers what turnedRight() does here. The quad suite probably needs left and mirror values too. An enum fits better than the quad helper's two bools, because those bools allowed a meaningless combination and read poorly in the move tables. A free function per suite would leave the duplication in place, and putting a base class in one test file would not help the other suite. A small header in the vlf test code matches how ebs already shares RecordTestUtil.h.

In this file I change directEnergy to take a const vlf_TestImage&. WaveImage becomes vlf_TestImage in EnergyMatchesTheDirectComputation, TurnsKeepTheEnergy and EarlyAcceptance, and image.turnedRight() becomes image.moved(vlf_TestImage::kRight). The fixture and the vlf_init() setup stay as they are.

The main risk is the pixel pattern. The shared helper can keep only one fill formula, so at least one suite sees different pixels. That should not matter in principle. EnergyMatchesTheDirectComputation compares against directEnergy on the same image. TurnsKeepTheEnergy compares a response with itself after a turn, and the flat cases overwrite every pixel. Still, I need to check that nothing in either file holds a literal value tied to the old hash, and that the new pixels do not land on a degenerate region where a variance threshold flips a result. The moved() geometry must also match turnedRight() exactly, so that rotateRight(16, 5) on the feature lines up with the turned 16 × 20 image and inside(16, 20, 5) still holds. A turn in the wrong direction would only show up as an energy mismatch.

There is also a lifetime detail. patch() keeps its pointers into the object's own tables, so a returned image must be moved or copied and then re-patched before use. The tests already call turned.patch() fresh on the copy, so copying the helper by value is fine, as it was with WaveImage.

For tests, the existing ones pin the important behavior. Direct and table-based energy must agree, turns must keep the energy, and flat regions must answer 0. If the shared header gets its own test, it should check that four right turns, and two mirrors, give back the original pixels, and that at() after kRight matches the formula above. That would catch an orientation error in the helper itself rather than leaving it to show up later as a response mismatch.